The simulator cannot serve a device of the QV family in that family's own protocol. Every configured device gets the simulator's control and media listeners, which speak only the simulator's protocol, so the QV camera client cannot be run against a simulated world. A QV device declared in a world should answer on a single port in its own protocol, stream its configured clips at the world's speed, record PTZ commands in the device's log, and obey the existing per-device controls: dropping connections, refusing logins and stopping. Other families should behave as they do today.

Today `SimServer::Start` treats every device the same way. It opens a control listener and a media listener on the configured or free ports. If either fails, it clears `devices` and returns the error. After that, per-device operations work through the simulator's own connections: `Drop` shuts down `ConnectionsOf(d)`, and `SetRefuseLogins` sets `d->refuse`. None of this can speak the QV protocol, whose commands and streams share one port.

There is already a fake camera that speaks that protocol, `kvfake::FakeCamera`. I plan to wrap it in a small `SimQvCamera` built from a `SimDevice`. It takes its credentials and login text from the device config and its loops from the world's clips, and its command hook turns PTZ commands into `ptzLog` entries under the device mutex. I prefer this to teaching `SimConnection` a second framing. The camera already holds the QV session logic, and the server only has to route to it. `SimServer::Impl` gets a map from `const SimDevice*` to its camera plus a `QvCamera(d)` lookup. That way `Drop` and `SetRefuseLogins` can keep their shape and simply also reach the camera when there is one.

In `Start`, a device with `cfg.family == kQvFamily` skips both listeners. It starts its camera on the control port, or on port 0 under `freePorts`. The camera's actual port is then written to `controlPort`, `mediaPort` and both config fields, so anything that reports addresses sees one port. The clip lookup captures `s` by reference, which is probably fine because the cameras live inside `s` and are stopped before it goes away.

Ordering needs care. The camera holds a `SimDevice&`, so every failure path has to clear `qvCameras` before `devices`. That covers a QV camera failing to start, another device's listener failing, and the search listener failing. On `Stop`, the cameras stop after the simulator connections are shut down and joined, and before the `netMutex` block that tears down the per-device state. `Drop` drops the camera's connections first. `SetRefuseLogins` swaps the camera's reply mode and still sets `d->refuse`, so the log line and the state stay the same.

Separately, the protocol header is moving its bodies onto layout-described structs and no longer includes `SimBytes.h`. So the hand-built encodings here should go through the structs: the reply frame via `ReplyPayload{st, body}.Encode()`, the net-modify answer via `AnswerLocked(d).Encode()`, and the alarm clear via `AlarmClearReply{...}.Encode()`. The bytes should stay the same, with the status as a 4-byte value followed by the body. That still needs a check against the layouts in the header, and `ByteWriter` is probably no longer reachable from here anyway.

Tests should pin down the following. A world with a QV device starts, and with `freePorts` the device reports one nonzero port for both control and media. A QV client can log in with the configured user and password and receive the configured main and sub streams. PTZ commands show up in `ptzLog` with the right channel and parameters. Refusing logins makes the camera refuse, and accepting again restores it. `DropConnections` cuts an open QV session. `Stop` returns cleanly. A port conflict on a QV device fails `Start` with the device's name in the error and no crash. Existing reply, net-modify and alarm-clear exchanges with other families should decode exactly as before.